Fonts or documents that declare the Johab (Korean) charset, number 130, get mapped to a code page name of "ibm-1363", and text in them can come out wrong. Charset 130 should get the same fallback to the system code page as other charsets without a conversion table.

CodePageOfCharset maps a Windows charset number to a code page name. The default branch returns nullptr for 1 (default), 2 (symbol) and unknown sets, but the comment there does not say what a null result means. For 130 it returns "ibm-1363". As I understand it, that is not a Johab table, and we have no Johab conversion table here. So a Johab charset is either mislabeled or the lookup on the name fails. I still need to check how callers handle a name they can't resolve.

I could swap in another name, but without a Johab converter any name would mislead. So I'll drop the 130 case and let it reach default, which returns nullptr and falls back to the system's code page. I'll add 130 to that comment and say why it is there. The other mappings, such as 129 to windows-949, stay as they are. A test should check that CodePageOfCharset(130) returns nullptr and that the neighbouring charsets 129 and 134 still return their names.